The same small routines are copied across several files: turning `<`, `>`, `&` and quotes into entities, percent-encoding path bytes with uppercase hex digits, and logging a caught exception's reason under the debug switch. Each copy can drift from the others, and a fix made in one is easily missed in the rest. This support file should rely on one shared version of each. Its output must stay exactly the same: the same escaped text, the same URI encoding, the same log lines, and the same 500 status when a change fails.

Right now `StatusOfChange` has two catch blocks. With `gLogDebug` on, the first logs "change failed: " plus `what()` for a `std::exception`, and the second logs "change failed" alone for anything else. Both then fall through to return 500. `XmlEscaped` walks the text and turns `<`, `>`, `&`, `"` and `'` into entities, writing the apostrophe as `&#39;`. The response writer's `PageText` has the same loop without the apostrophe case. `UriEscaped` keeps alphanumerics and `- . _ ~ /` as they are and writes every other byte as `%` plus two uppercase hex digits. The href-escaping module already has that loop, tied to its own plain-byte test.

I'll make each of these a one-line call into a shared helper. Markup escaping takes a flag for whether `'` is escaped, so `XmlEscaped` passes true and `PageText` passes false. Percent-escaping takes a plain-byte predicate as a function pointer, so my lambda must capture nothing in order to convert. Passing a predicate instead of adding a second hard-coded table keeps the href rules and these URI rules apart. The shared escaper only maps a backslash to `/` on the append path, so `UriEscaped` still writes `%5C` for it. The logging helper rethrows the current exception to tell the two kinds apart and checks `gLogDebug` itself. That means it is only valid inside a catch block, which is where `StatusOfChange` calls it. One `catch (...)` now covers both cases. I need the new includes; `<cctype>` stays for `isalnum`.

Tests should pin down the exact output. `XmlEscaped` should escape all five characters, and `PageText` should leave `'` alone. `UriEscaped` should write high bytes, `%` and a space in uppercase hex while keeping `/` and `~`. `StatusOfChange` should return 500 both for a `std::runtime_error` and for a non-standard throw such as an int.